The designation reader only understands single parts: "DIN 5480 - W 50 x 2 x 30 x 24 x 8f" for a shaft or the N form for a hub. A drawing often names the whole connection instead, as "DIN 5480 - 50 x 2 x 30 x 24 x 9H/8f", with no part letter and the fit as hub class over shaft class. Such text is rejected today. It should read, keeping the fit and giving the size. A mistyped fit, such as "9h/8f", should be refused with a clear reason. It should also be possible to print a size with a fit as a connection designation.

Today parseDesignation needs a W or N after the optional "DIN 5480" and dash. It reads the numbers and at most one tolerance, which is a single DesignationTolerance: a grade from 5 to 12 and a series letter whose case says shaft or hub. That struct is declared in this header, and the grade limits kLowestGrade and kHighestGrade live in the designation source. So a connection text fails in two places. readKind meets a digit where it expects the letter, and the "9H/8f" at the end is not one tolerance. There is no place in DesignationParse to put a fit, and there is nothing to print one.

A fit is two tolerances, so I want a small fit module of its own. It holds a Fit with hub and shaft classes, and parseFit returns a FitParse with a problem and a reason. That covers an empty text, a single class, unreadable text, a grade out of range and a class in the wrong case. It also needs printFit. DesignationTolerance and the grade limits belong there, and this header then includes it instead of declaring the struct. The blank trimming moves into a shared helper so the fit reader can use it as well. I could write a separate parseConnection, which is what the code suggests at first. But the text is the same as a part designation up to its last field, and users paste both into the same box. So I extend parseDesignation and add an optional fit to DesignationParse. Existing callers keep working unchanged. The designation returned is the part the letter names, or the shaft when no letter is given. Its tolerance is that part's class taken from the fit. This keeps printDesignation, sizeNotes and the candidate search meaningful.

The edge cases need care. Leaving out the letter is allowed only for a connection. Without a fit, such as "50 x 2 x 24 x 8f", the failure has to point back to where the letter belonged, so unrecognised is the whole text. A fit that reads but is at fault, such as "9h/8f", must report that fit text as unrecognised and carry parseFit's own reason, not a generic one. When z is missing, the candidates still need the fit attached. I have not got the standard's own example of a connection designation to hand. For now I follow the part form with the fit as the tolerance, hub first, and I say so in the header comment.

Other parts need adding or adjusting alongside. printConnectionDesignation prints the size without kind or tolerance, followed by the fit. toleranceOfForm returns a form's grade and series as a class of a given kind, with the letter in that kind's case, so that a form can supply either half of a fit. The Chinese reason texts and the rest of the reader stay as they are.

Tests should pin down the following. parseFit should accept "9H/8f", "9H8f" and spaced or full-width slashes, and give the right problem for each faulty form. Several spellings of a connection, with and without W/N, should all yield the same fit and the part they name, and print back identically. The missing-letter case and the wrong-case fit need their own checks, as do candidates that carry the fit. The fuzzer should also check that a connection read prints and reads back with the same fit.